Every bash feature extractor (Apache, JBoss, Tomcat, installed software, database and others) unpacks the same LDT tar archive on its own, and several parse it into artifacts on their own too. Each data item should be unpacked and parsed once, with all extractors sharing the result, to avoid the repeated work.

Right now ApacheFeatureExtractor wraps rdi.Data in a string_view and calls tarfiles::TarOrTgzBufferToFileMap on it. The JBoss extractor and another FileMap-based extractor do the same. Tomcat, installed software and database each run parseArtifacts on the same bytes. For one raw data item this means the archive is decompressed several times. I am routing every extractor through a shared ArchiveOf(ctx, rdi) helper declared in the bash extractor header. It returns a shared_ptr<const LinuxArchive> that holds the Files result and the Artifacts result, each built once. Here, files becomes a const reference to archive->Files. The existing empty-archive and error checks and messages stay as they are.

The archive is shared and const, so any extractor that changes the parsed data now has to work on a copy. The database path is the case that does this: it adds synthetic engine and unique-ID artifacts, so it must copy the index before inserting them. Tests should check two things. First, each extractor still reports the same read error for a bad archive, and Apache still rejects an empty one. Second, running several extractors on one item gives the same features as running them separately.